Rejected calls give incomplete reports. Failures on max_fac_store, the transpose flag in iparam(12), the right-hand-side count, a missing complete factor or a factor of another type print no offending value. The entry count depends on the phase too loosely. Reports should name the bad value, and the input checks should be reusable in pieces.

Today run_phases works out nnz inline. Phases whose tens digit is at most 2 count the caller's entries as ia(neqns+1) - 1. That count is 0 when neqns < 1 and neqns + 1 when there is no ia. Every other phase takes ib(54). So an unknown phase in the thirties or above also takes the analysed count, although the check will refuse it anyway. I want one rule: only the solve, phase 33, uses ib(54), and every other phase counts the caller's entries. I'll declare that count as entry_count next to make_call so the rule lives in one place rather than staying a local expression.

I also want to split check_input into declared pieces. check_scalars runs the scalar checks in a fixed order, from phase through iparam(2). Its with_handle flag adds the comparisons against values stored by earlier calls, so the checks that need no handle state can run on their own. It also brings iparam(3) into 1..kMaxProcessors and returns the first failing number. check_null_arrays returns kNullArgument with the argument's position in bad_row.

report_input needs cases for the new error numbers. kFactorOfOtherType reads the factor's type from bad_row. error_info should treat a handle without a basic block as an initialization failure only when error_num is 1000. Tests should pin down entry_count's three branches, an unknown phase counting the caller's entries, each new report text, the -111 message when iparam(8) is INT32_MIN, and the order in which check_scalars reports errors.